Every non-job step in a sequence run (labels, control steps and the like) waits a fixed 10 ms before it counts as finished. Long runs crawl because of this. A step should end as soon as the event loop next runs, never inside the call that started it, so the window still repaints between steps.

Today scheduleOperationFinished fires QTimer::singleShot(10, owner->jobReceiver(), SLOT(OperationExecFinished())). Each step that needs no host job therefore costs at least 10 ms of clock time, and the cost adds up over many steps and cycles. The runIoPins failure path uses the same 10 ms delay. I still want the deferral. Finishing synchronously would let the call stack grow deeper with every step and would never give the window a chance to repaint. What I don't want is the fixed wait. I'm not switching to a zero-delay timer aimed at the job receiver. Instead I queue a lambda on the dialog itself with Qt::QueuedConnection, and that lambda invokes OperationExecFinished. Because the queued call belongs to the dialog, it is dropped if the window is destroyed first. The runIoPins fallback just becomes singleShot(0). Its existing guards on runningWindow, cancelLocked and current still cover cancellation. I also need to update the class comment that mentions the 10 ms schedule.

The test should pin both sides of the timing. Right after slotStartSequence, the first step should still show "Busy" and the second "---". One processEvents call, with no waiting on a clock, should turn the first step to "Done". Once the run ends, both steps should read "Done".